When a station starts after a crash and the database cannot be reached, an open guest period is still marked closed (Status 0), so its bill is never added to the day's guests. The money for that session disappears from the records. A member's open period can reasonably be closed, since the account cannot be freed later without the database anyway. A guest's bill, though, should stay pending (Status 1) until the database is back. It should then be written exactly once, even if the check runs again, and after that the record should be closed.

Right now `checktimer` reads the timer record and, for a guest whose period has no `Written` marker, calls `saverecord` with the stored amount and date. It then sets the status to 0 whatever happened. With the connection closed, the write fails and the period is still closed, so the bill is lost. The existing test `AnOpenPeriodIsClosedOnceEvenWithoutTheDatabase` runs guest and member through the same loop. It asserts status 0 and, for the guest, `guestRows() == 0` after the database reopens, which pins down exactly that loss.

A simple fix would be to leave the status at 1 whenever `saverecord` fails. The trouble is that a retry cannot tell whether an earlier write already reached the day's totals, so a guest could be counted twice. I would rather hold the unwritten bill as a pending bill on the station context. `checktimer` retries it first and settles a guest period through a ledger keyed by the period's start. That way a period that was already counted is recognised and not added again. An older record with `Written` set but no period start still has to be skipped, as before. This means `GuestTimer` has to store a period start when a period begins, and its logout path has to stop writing the bill directly.

Member periods keep their current behaviour: closed even without the database, with the `client_trans` field staying 0 after reopening. So the test splits into two halves. The member half is the old assertions for "ravi". The guest half reuses the same `StationBookkeeping` object and leaves a fresh open guest period. It closes the connection, runs `checktimer` and expects no throw, status 1, and `pendingBill().isPending()` true. It then reopens the database and runs `checktimer` twice. After that it expects status 0, nothing pending, and exactly one guest row.

The second call after reopening is the important part, because it proves the bill is written once and not on every check. Reusing one bookkeeping object also checks that the pending state lives in the context and survives between calls, not only within one run. The test file will need the pending bill header to reach `isPending`. I also want a comment above the test explaining why the member and the guest are treated differently, since that split is no longer obvious from the test's name.